The chaos checker writes the recording switch's console variable name, "lm_isrecording", as a bare string literal in three places: the message text, the console lookup, and the check that spots a step typing the switch itself. If the cvar is ever renamed, these copies fall out of step silently and the checker stops catching untrue recording claims. All three should follow the project's single shared name for the cvar.

Right now three places in this file spell out "lm_isrecording" on their own. `checkSwitch` builds its complaint from it. `invariantProblem` passes it to `game.console().valueOf` to read the switch once time has passed. `runChaosSteps` tests `lines[i].starts_with("console lm_isrecording")` to call `told.switchTyped()`. The project probably keeps cvar names in `names::cvar`, and `isRecording` there holds this one. Pointing all three places at that name ties the checker to the real cvar. If the console lookup drifted on its own, `switchValue` would come back empty, the check would read the switch as off, and the checker would report false "untrue" problems. If the prefix test drifted, typed switches would no longer be excused.

The constant looks like a string_view, since I wrap it in `std::string` where a std::string is needed: for concatenation, for `valueOf`'s argument, and to build the "console " prefix. I'd rather not change `valueOf`'s signature just for this. The message text and the "records"/"does not record" wording stay exactly as they are, so any test matching on the text still passes. I still need to check that `names::cvar::isRecording` is really "lm_isrecording" and that this file includes its header. A test should type the switch through a console step and confirm it is excused, and check that a mismatch still reports the same message.